The first tune stalls at start-up with sound on because the synthesizer only starts loading when that tune is opened. It should get ready in the background early, both at start-up and when the player switches sound on. With sound off, it should never load.

Today ConfigureSound only sets up the two channels: MMControl1 as a Sequencer and MMControl2 as WaveAudio. Nothing touches the sound backend until a cue opens a file, so any slow synthesizer set-up happens then and delays the first tune. The backend is getting a prepare hint whose default does nothing, so backends without slow set-up are unaffected. I call it from ConfigureSound when SoundOn() holds, and in the mnuMusic_Click branch that stores "0" in SaveLines[3], which is the branch that turns sound on. Loading eagerly every time would waste work for players who keep sound off, so both calls stay gated.

Start-up must still open and play nothing, so the fake backend's log stays empty. The start-up test should now set SaveLines[3] to "0" explicitly. A new test walks through an empty value, "1" and "0". Only "0" prepares at start-up. With "1", clicking the menu prepares exactly once. An empty value, which SoundOn() apparently treats as off, never prepares.